Node builders receive their source elements as an untyped void pointer and each one casts it to whatever record kind it assumes. A builder paired with a source of another kind fails silently. Builders should state the record kind they read, and the pairing should be checked.

Today ImagePositionsBuilder::fillFromItem takes a void* and static_casts it to LayoutRecord* before reading itemPositions() and itemSelection(). Every other builder that reads records does the same with its own record type: Grid, Axes, VarPositions, Polyline, labels and bins. Nothing ties a builder to the kind of source the build iterator hands it, so a wrong pairing is undefined behaviour rather than an error. I will give the base class a recordType() and a private fillFromRecord that takes an IteratorRecord&. A RecordBuilder<Record> template maps that call onto a typed fillFromItem(SceneNode&, Record&). BuildIterator can then compare types once and cast safely. I prefer this to keeping void* with a runtime tag, because the type is then stated once in the class declaration.

In this file the builder's base has to become RecordBuilder<LayoutRecord>, and its header probably needs a look for that. The body then uses references. Nothing here handles a null record, and it still checks itemPositions() before iterating. BuildIterator also needs a look, since it must call fillFromRecord after checking recordType(). A test should show that a builder whose record type differs from its source's is rejected, and that matching pairs still fill nodes.